When a connection is moved out of a .rtsz workspace and then back in, the saved file ends up with two objects under the same id: the old one in the trash and a new one. Deleting the connection afterwards trashes the wrong one, so it reappears when the file is reopened. More generally, saving matches each record to the first object with its id, which goes wrong whenever ids repeat. Each record should be written back to the object it was read from. A record that comes back should leave the trash instead of being duplicated. A deletion should really remove what was deleted.

Today `RtszFile::apply` takes `model()` as the old state and keys everything by id. `firstById` keeps only the first old record for each id. `ObjectTable::find` returns the first object with that id that is not yet removed, whether it lies in the trash or not. Step 4 builds a `kept` set of every id still present and drops old records only when their id is absent from it. All of this assumes an id names exactly one object, and the file does not guarantee that.

The move-away-and-back case shows the failure. Moving the connection out trashes its object. Moving it back finds no old connection with that id, because the model probably leaves trashed records out, so a fresh object is appended. Now two objects share the id. A later delete calls `find`, gets the trashed object first, and re-trashes it. The visible copy stays, and the connection is back on reopen. Credentials already have a restore path, but it builds a whole `ObjectIndex` for each credential it checks against the trash. Folders and connections have no restore path at all.

I want each record carried into the exact object it was mapped from. `rtsz::locate(objects, true)` gives me located records that carry their object index and a trashed flag. Over that I build a small per-kind pairing: queues by id of shown entries and of trashed entries, both in file order. A workspace record first takes the next shown entry with its id. Failing that, it takes a trashed one and counts as restoring. Failing both, it is appended. I could patch `ObjectTable::find` to prefer shown objects over trashed ones, but that still mixes up two shown objects with one id, and the `kept` set still hides deletions. Pairing by position only holds if the store hands back same-id records in the order the mapping gave them. I believe it does, but I will check that before relying on it.

Object indices must stay valid for the whole pass. So I keep removal as a `removed` mark applied with one `erase_if` at the end, and appends go to the tail. That keeps a large deletion linear. Objects without an `ID` are a trap: `idOf` used to invent a random id on every mapping, so a second mapping could never match the first. The mapper now derives ids from the object and its index, and I call `rtsz::assignMissingIds` first, before anything moves, so ids and indices agree. A restoring record always gets its parent written, to the document when it has no folder, and always gets a new time stamp, even if no other field differs. A connection restored or kept with a different protocol marks its old object removed and is appended fresh. Deletion then becomes "shown entries nobody took", walked in file order and skipping anything already marked removed. Trashed entries are never dropped again.

The credential restore branch folds into the shared logic, so the per-credential `ObjectIndex` goes away. `parentToWrite` takes plain optionals and the restoring flag instead of a pointer. The `unordered_set` include is no longer needed, and `deque` is.

Tests should pin a few cases. A connection moved to another workspace and back leaves exactly one object with its id in the file. After deleting it, reopening does not show it. Two objects sharing an id each keep their own fields across a save. A restored folder or credential lands under its folder, or under the document if it has none. A connection coming back from the trash under another protocol leaves no stale object behind. A file with id-less objects saves without duplicates.